The fast column path for atom and bond lines in the SD reader is only trustworthy if every field it accepts reads exactly as word-by-word reading would, and if it accepts every field of the published shape. Today that promise lives only in a comment. The helpers are private to the reader file, so no test can reach them or check them field by field. I want these field readers reachable from the shared ctab format code, so that a test can run exhaustive field checks against the word readers. The atom and bond line behaviour of the reader must stay the same.

The reader currently keeps three file-local helpers. ColumnDigits takes a field of Width columns. It requires a blank in the first column and a digit in the last. It collects digits from the right, allows one minus sign, and then demands blanks back to the start. ColumnCoordinate checks for a point at offset 5 and four digits after it. It reads the whole part as a five-column ColumnDigits field and returns (whole·10^4 + frac)/1e4, negated when a minus sign was seen. ColumnInt wraps ColumnDigits for any width and rejects values above 999999999. ColumnAtomLine and ColumnBondLine only ever call ColumnInt with a width of 3.

The problem is verification, not behaviour I know to be wrong. The comment says the column reading is used only where it matches word reading, with each field right-aligned and a blank before it. Because the helpers are internal to this file, the only check is an indirect one through whole lines. I want a test that builds fields from blanks, signs, digits, points and letters in every arrangement. It should assert two things. First, the column reader accepts a field exactly when it matches a regex of the shape: blanks, an optional minus sign, digits, and for coordinates a point and four digits. Second, every accepted field gives the same value as ScanDecimalWord or ScanIntWord after SkipBlanks. For coordinates the comparison should be a memcmp of the double, so the result must be bit-identical, and a sign on zero or any rounding difference would show up.

So I take these helpers out of this file and call ColumnCoordinate and a three-column ColumnInt3 from the shared ctab format code, reachable as ctabio::ColumnCoordinate and ctabio::ColumnInt3. Their declarations go in ctab_formats.h, which the SD tests can include. I narrow the integer reader to a fixed width of three because the generic width is never used. The width-3 signature also gives the test one definite shape to compare against. I could instead keep static helpers and test them only through whole lines, which the existing test ColumnFieldsReadAsTheMolfileReaderReadsThem already partly does. But that cannot feed the reader malformed fields in isolation, so it would not cover the "exactly their shape" half. The definitions I move there must be the current logic with the width fixed where needed, so the reader's results do not change.

The edge cases to keep in mind are these. A bare minus with no digits before the point has no digit in the last whole column and must be rejected. A sign in the middle of blanks must be rejected. A plus sign, an 'x', or a second point must fail the coordinate check. A field with no leading blank must fail. A negative zero coordinate probably has to come out as the word reader gives it, and the memcmp comparison will decide that. For the three-column integer reader, the 999999999 bound can never trigger at this width, but keeping a check does no harm.

Besides the header and the moved definitions, the comment above the atom fields in this file shrinks to a pointer to ColumnCoordinate and ColumnInt3. ColumnAtomLine and ColumnBondLine switch to ColumnInt3. Whether a molfile reader elsewhere should share the same helpers still needs a look. The new test should also check that the coordinate enumeration really accepts a meaningful number of fields, more than 50, so that a reader which rejects everything cannot pass.